The tab index constants, such as the tracker, price check, collection and trade/wish tab positions, live on the main window class. That forces tests and tab code to depend on the whole window just to name a tab. These program-wide facts should live in a small shared place that everything can use without pulling in the window.

Right now this store-browsing test builds its `Tracker`, `PriceCheck`, `Collection` and `TradeWish` aliases from `Form1::TrackerTabIndex` and the related constants. Its `init` also opens the `TestWindow` on `Form1::CollectionTabIndex`. Form1 is being slimmed down: it already reads its window title from `Program::WindowTitle`, and it switches to the tracker tab through `Program::TrackerTabIndex`. So the tab indices belong with those program-level values, and the test should name `Program::` for each of them. I could keep forwarding aliases on Form1, but that would leave two names for one fact and keep the test coupled to the window's header.

Other tests already have the same rename. One of them still uses `Form1::StoreCount`, which probably stays on Form1 because it is about the window's store tabs. Whatever header declares `Program` has to be reachable from this test, probably through TestWindow.h, and I still need to check that. The values themselves do not change, so the existing tests should pass unchanged. They pin down that each index still selects the expected tab.